On the report page, an error thrown from a button handler or from the deferred first load goes unhandled. This covers printing the daily report, printing a duplicate, cancelling a sale, and the initial sales load. The same gap exists on the other pages, such as today's sales, cashier selection, about, activity history and activity closure. I want every button click and every post-construction load on these pages to be protected. A failure should be caught and reported under a readable French label naming the action, not left to escape the Qt event loop. Until then, one bad handler can bring down the till application.

Today ReportPage wires its buttons with plain connect calls. The "Imprimer rapport du jour" button calls state->printDailyReport(). The duplicate and cancel round buttons on each sale card call printDuplicate(id, reference) and cancelSale(id). The first load is posted with QTimer::singleShot(0, state_, ...) calling loadSales(). None of these lambdas catch anything. If the state code throws, the exception unwinds into Qt's event dispatch, where it is not handled cleanly and will probably terminate the app.

I could wrap each lambda body in try/catch, or reuse the existing runGuarded from ui/guarded_call.h, which some pages already call inside their handlers. That would leave the wiring inconsistent and easy to forget on the next button. Instead I'm adding a small ui/safe_slot.h with two helpers. connectSafely takes sender, signal, context object, a human label and a functor. callSafelyLater takes a context, a label and a functor and replaces the zero-delay singleShot. The context object still bounds the connection's lifetime, as state_ does now. The lambdas keep their captures, so sale id and reference are still taken by value when the card is built. Some pages connect state member functions directly, such as toggleExpanded and setAmountText. I'll rewrite those as lambdas so one helper signature covers them. textEdited carries a QString, so connectSafely has to forward signal arguments to the functor. Pages that already use runGuarded keep it inside; the outer guard is harmless. QTimer is then no longer included in these files.

I'll give every call site a French label describing the action, such as "Impression du duplicata" or "Chargement des ventes". The same goes for today's sales, cashier selection, about, activity history and closure. Tests should cover three things. A throwing functor connected through connectSafely must not propagate when the signal fires. callSafelyLater must run after the event loop turns and must skip the call if the context is destroyed first. Signal arguments must reach the functor unchanged.